Right now the application starts straight into the main form with no login step, so anyone who launches it can reach everything. Users should have to log in before they can use the main form. That login window needs to be created with the other windows and removed cleanly when they are torn down.

Today createWindows builds MainForm, then tries to open the Tdmfm data module on data.mdb. If that throws a QuenvaleError, it reports the message, deletes MainForm and returns false. destroyWindows deletes MainForm and then dmfm. Nothing makes the user log in. I want to create the login window (Tloginfm, from users/login.h) right after MainForm, and then hand it to MainForm through setLoginGate so the main form can decide when to show it. That method probably still has to be added on TMainForm. The other choice is to show the login dialog here before building the main form. I'd rather have the form own the gate, because its show logic then stays with the form.

Making MainForm the Qt parent of loginfm means deleting MainForm also deletes the login window. So I must not delete loginfm on its own, or it gets freed twice. I only clear the global pointer, both in the data-module failure path and in destroyWindows, so nothing keeps a dangling pointer. A test should check that startup failure and normal teardown both leave loginfm null with no double free.